Network replies are read in inconsistent ways: some callers read everything, some check whether the reply is open first, and one reads a fixed number of bytes. With the reply guard now able to read answers as they arrive, each caller needs to get the same complete body, capped at the limit, without its own special handling.

In the tile engine, both the provider description fetch and the tile fetch call reply->readAll() directly. Other callers do it differently. Tracks and the exporter check isOpen() first, because a reply the time-out aborts is closed and holds nothing. The METAR path reads up to metarMaxBytes. The page's network access manager now attaches the guard with a read buffer so the answer is read while it arrives. That means the bytes may already have been taken out of the reply, and readAll() on the reply would miss them. So every consumer should ask ReplyGuard::body(reply) for the body instead of reading the device itself.

I route both tile engine reads through ReplyGuard::body. The TooLong check and the error branch stay where they are. A test should check three things: a tile or description that arrives in pieces comes out whole, a timed-out reply gives an empty body, and an answer longer than the limit still hits the TooLong path. Whether body() handles closed replies and replies without a buffer still needs a look.